The compressor computes its gain one sample at a time, with a log and an exp per frame and channel. That makes it one of the costlier parts of the audio path. It should run noticeably faster on CPUs with wide vector units and still give the same gains as the current formula.

Today GainCurve::Gain takes one followed level and returns a linear gain. It returns 1.0 below quietBelow. Otherwise it converts to dB, applies the quadratic knee when width is positive and the level is strictly inside (lower, upper), or else the straight line clipped at 0 dB, and converts back. Doing this per sample with branches keeps the compiler from vectorising the costly log and exp. In feed-forward mode the gain depends only on the detector level. So I can fill detector levels for a chunk of frames into a member scratch buffer (2 × kChunkFrames doubles, left and right interleaved, 32-byte aligned, with no allocation on the audio thread) and then turn them into gains in place, several lanes at a time. In feedback mode each gain feeds the next detector input, so that path has to stay frame by frame.

That is why I am splitting into ProcessFeedForward and ProcessFeedback, templated on kRms to take the detector choice out of the inner loop. A Run struct carries the per-call state to both. The lane version computes the knee and the line, then selects between them with masks. It skips the work when every lane is quiet. It keeps the scalar formula's operation order. AVX is detected once at load rather than through a guarded static. Leftover frames that do not fill a lane group, and block lengths above one chunk, need their own handling. Tests should check that output matches the old per-sample results for odd frame counts, blocks longer than kChunkFrames, zero knee width, and quiet input, with and without AVX.